The material and texture helpers (flip conversion, material assignment, flipping, cloning, texture copies and texture lookup) live as static members of the toolkit's Manager class. They use no manager state, yet every widget, test or other caller that wants one has to go through the manager's header. That header drags in Ogre material and texture headers and the flip-state header for everything that includes it. These operations belong with the widgets as free functions in the Toolkit namespace, with the same behaviour, so that callers depend only on what they use.

Today Manager declares get_texture, convert_to_flipstate, assign_material, flip_material, clone_material and clone_material_and_texture as statics. None of them touches an instance. They work through the Ogre singletons, MaterialManager and TextureManager, and fall back to "ui/Damaged" when something is missing. Their implementation file already describes itself as the manager's material and texture operations, but nothing in it depends on the manager. Because they are declared in the manager header, that header pulls in flip_state.h, OgreMaterial.h, OgreTexture.h and <utility>, plus a forward declaration of OverlayElement. Every includer of the manager pays for those, even though the rest of Manager needs none of them.

I want them as free functions in Toolkit, declared in a header of their own, toolkit/materials.h. The implementation file then includes that header instead of manager.h, and its comment talks about the widgets rather than the manager. Leaving them as statics and only trimming includes would not work, because the declarations need those types. A nested namespace or a separate class would keep the extra qualification for no benefit. Plain namespace-level functions match how they are used.

get_texture has to move as well. Its body goes into the materials file: look up the material, fall back to the damaged material, take the first texture unit, and return a null texture when there is no unit. If the texture is not yet loaded it calls escalateLoading, because images load in the background after start-up and the engine ignores a plain load. I keep that behaviour exactly. The other bodies only lose their Manager:: qualifier. Calls between them, such as clone_material_and_texture calling clone_material, still resolve inside Toolkit.

Edge cases stay as they are. Values outside the flip range map to flip_none. flip_material still throws std::runtime_error naming a missing material, and it leaves a material without a texture unit alone after logging. A second clone under an existing name returns the first material unchanged. A zero member of the size pair takes the source texture's dimension. One thing I deliberately leave alone is the log text: the messages still say "Manager::clone_material() original does not exist!" and "Manager::assign_material() caught: ". The tests match those strings, so changing them belongs in a separate step.

Once the declarations leave Manager, I can drop the flip-state and Ogre material/texture includes, <utility> and the OverlayElement forward declaration from the manager header. Any file that relied on getting those through manager.h then has to include them itself, and I need to check every caller. That covers the widget sources and detail helpers, which probably call these functions. It also covers the card and drawn-panel tests, which use get_texture and clone_material_and_texture, and the material tests. Each one switches to the Toolkit:: spelling and includes toolkit/materials.h.

The tests should keep pinning down the same behaviour under the new names. That means the flip-state mapping, and clone name, group and texture scale per flip. It means a repeated clone keeping the first material, and a missing source cloning the damaged material with its message logged exactly once. It covers flip_material throwing and skipping bare materials, zero and partial sizes being filled in, the scaled copy's pixels with the source left untouched, and assign_material falling back to "ui/Damaged" with the logged message. No behavioural assertion should need to change, only the qualification and the include.